The sweep's check of an unfinished copy that the archive edits is too narrow. It only leaves a copy unfinished after the copy has its source's dates (a kill at its arrival entry). It only edits such a copy once it carries those dates, and it only stamps the content date. The library can now tell an archive edit on either date, or both, whether the cut came before or after the dates were written. The sweep should exercise all of these cases and judge the edited copy by what it actually holds.

Today `Trials` adds one extra pair of trials when root folders are in play. It walks the clean run's stretch to the first ACTIVITYLOG insert that records the copy's arrival ("Copied from #", "Moved from ", "Transferred from "). It then kills there with `EditArchiveCopy` and `LoseVersionFile`. In `RunTrial`, the archive edit falls back to the one unfinished copy only if `Dated` finds that the copy shares a date with its source. The edit then renames the copy and sets only `LAST_EDIT_DATE`. Later, any copy that is not under `LoseVersionFile` must hold exactly the source's versions.

That gate matched the old library rule. `EditedAfterItsSource` could only see an edit on a copy that already carried its source's dates. Before that point, the DM's own dates told nothing. The library now judges the copy against the run's own stamps: the copy's creation date, and the DM's rows of the copy in the activity log. It returns Edited, Untold or None. So an edit is meant to be caught before the dates are written as well, and on either date. The sweep has to reach those states. If it keeps `Dated` as a gate, it silently skips exactly the new cases, so `Dated` goes.

I'll take the arrival-entry search and wrap it in a small `killedAt` lambda that takes a predicate and pushes the two trials at the first match. The second predicate matches the run's write of the source's dates: a statement that starts "UPDATE DOCSADM.PROFILE SET" and contains ", LAST_PRF_EDIT_DATE = ". A kill there leaves the copy still carrying the DM's dates. A second hand-written loop would work too, but the two would drift apart.

The `noRootFolders` skip becomes an early return. It was already the last step, so nothing else changes. Which date the archive stamps is picked by the document's position in `mode.queued`, modulo three: the content date, the profile date, or both. That covers every kind across a run without multiplying the trials. It also keeps the choice deterministic, so a kept log can be matched to its run. The stamp stays `NowText(120)`, comfortably later than anything the run wrote. This matters because the library compares to the whole second.

The versions check needs rethinking. A copy cut before its dates, or partway through, may hold the DM's empty placeholder for a version. Its labels may also be the ones an unfinished first-version fix-up left. Exact equality with `e.versions` would then report breaches that are not real. For a copy that kept its number (`keptItsNumber`), I'll instead require that every non-empty version file it holds matches the bytes of one of the source's versions. This matches the header's new promise that the copy stays "with what it held of the source's versions". Other copies keep the exact check, except under `LoseVersionFile`. The header comment also needs updating for the second cut and the three date kinds.

What the runs should pin down: at both kill points, and for each of the three date kinds, the edited unfinished copy stays under its old number and carries the archive's name. Its files must all come from the source. In the same setups, `LoseVersionFile` must still keep the only file of a lost version. Whether `EditArchiveCopy` in the before-the-dates cut really yields Edited, and not Untold, depends on the DM rows still standing at that kill point. That probably holds, since the activity log is copied only after the dates are written, but the first runs should confirm it.